The report engine currently knows every data connection of every document itself: its standard registry is filled by one central registration function that reaches into all subsystems' SQL. That ties the generic engine to personnel, work time and payroll queries. Each subsystem should own its report connections, and the engine should stay free of database-specific code while printing still finds every connection.

Right now DataRegistry::standard() builds a function-local static registry on first use by calling registerStandardSources, which lives beside the engine and knows every connection of every document. The header also exports dataSetFromQuery, which turns an executed QSqlQuery into a DataSet with upper-cased keys. That helper is why the header needs to forward-declare QSqlQuery and why the engine's source pulls in the QtSql query and record headers. Together they make the engine depend on subsystem SQL, and the dependency runs the wrong way.

I'll drop registerStandardSources and dataSetFromQuery from the engine. Each subsystem gets its own registerReportSources. An application-level function builds one registry from personnel, worktime and payroll, and installs it through a new static DataRegistry::setStandard. standard() then returns a function-local static that starts empty and is replaced by setStandard. The edge case is printing before installation: with an empty registry, fetch probably reports an unknown connection rather than crashing, but the program has to install before it prints. The query-to-rows helper has to go somewhere the subsystems can reach, and that still needs a look. Subsystem code that ran its own SQL should move behind worktime functions such as execRegimeSchedule and loadF76Person. The template test can no longer rely on standard(). It should build the program registry itself and check that every view connection of every program template is registered.